Some solve requests with extreme size ratios misbehave today. Examples are a microstrip 1e-16 mm wide, a substrate 1e18 thick, a coax inner of 1e-200, or coupled strips of 1e6 against a 0.2 gap. They loop forever, exhaust memory, or, for the coax, report 7.72 Ω as converged. The solve command should refuse such geometry at once, with a clear one-line message saying the sizes cannot be resolved.

The solve command already rejects bad geometry in one line: touching twins, a coax inner that is not smaller than the outer, unknown line types. But dimension ratios that double precision cannot mesh get through. The mesh builder then grows without end, or the refinement loop in Solve keeps stepping up the level and building ever larger meshes. In the coax case it settles on a meaningless impedance that it reports as converged. I am bounding that loop so that no mesh beyond a panel cap, derived from maxUnknowns and never below kMinPanelCap, is ever built. Solve catches the MeshTooLarge and MeshCancelled that BuildMesh raises. I am also checking the cancel flag inside the fill loops. The up-front refusal of unresolvable ratios probably lives in the builders or in geometry validation, which I still need to look at.

Here I only add cases to the refusal table, seven of them across five line types. Each is matched on a substring, mostly "cannot be resolved" and "rounding" for the huge substrate. The cases cover a tiny width, a huge height, and two coupled widths, so a threshold edge is probably exercised. I include the coax so it can no longer pass as converged.